When a host points several direct outputs at one buffer of its own, for example all sixteen direct channels on a single scratch buffer, the plug-in never writes that buffer. Whatever the host left in it stays there and goes out as if the plug-in had produced it. A buffer that only direct outputs share should carry the first pad that uses it, and no output channel should keep the host's leftovers. The VST3 buffer-layout test should prove this the same way the CLAP test does, using the same layout definitions.

Today the VST3 layout test builds its host memory with its own `Channels` enum and its own switch over where each channel points. Before every block it clears all of that memory to zero. It then compares the main output's peaks with a run on separate buffers, and in the separate layout it also reads each pad's own direct pair. Because the memory starts each block at zero, a channel the plug-in skips looks the same as a silent one. The test cannot tell "left alone" from "written with silence", so the shared-buffer case passes even though the plug-in writes nothing there.

The cause is in `separateSharedDirectOutputs`. It drops any direct channel that shares memory with the main pair or with another output. If sixteen channels sit on one buffer, all sixteen are dropped, and the buffer keeps the host's contents. I want to take the channels in order: the main pair first, then each pad's left and right. A channel is left out only when an earlier channel already writes its memory. The main pair still keeps its mix, and a buffer shared only by direct outputs gets the first pad on it. I prefer this to clearing shared buffers. It gives the host something meaningful at no extra cost, and it follows from the order the deck already writes in.

On the test side, the CLAP test and the benchmark need the same layouts, so the enum, the constants and the channel mapping belong in one shared test header. That header holds `memoryChannelOf`, `directsOnlyBufferOf`, `hostLeftovers`, `converterNoise` and the block constants. The VST3 test's separate `directsOff` value becomes a `directsOn` flag on `Layout` with separate channels. Turning the directs off is a bus setting, not a place in memory. `padPeaks` then takes the whole `Layout`, and the reference run is simply `layouts[0]`.

The test needs two new checks. Each block, the main pair is filled with zero as the silent input, and every other memory channel is filled with `hostLeftovers`. Every output channel from index 2 up to the count must then have a magnitude below that value. This is the "no channel kept what the host left" check. It only means something if `hostLeftovers` sits above any real peak the plug-in produces, which I need to confirm in the header. The second check applies when a layout has a buffer only direct outputs share and the directs are on. That buffer's peak at each pad's note must match, within `converterNoise`, pad 1's direct output from the separate run. So the separate run now also records channel 2 at every pad's note, not just each pad's own pair.

Some edge cases need care. With the directs off, the count is 2, so the leftovers loop does not run, and the directs-only check is skipped because of the flag. With directs on the input, the shared memory is probably the main left, so it should report no directs-only buffer; the main-level comparison covers that case. With directs on the main pair, nothing should change: the main pair comes first and wins. The in-place main output over the input must still read silence from channels 0 and 1.

The CLAP test and the benchmark switch to the shared header in the same change. The file's top comment should also state the new guarantee. I still need to check that the shared memory count, `memoryChannels`, leaves room for the scratch buffer. Before it was `numChannels + 1`.